Catalog stored procedures carry out their operation today even when the calling user may not read the catalog's table column or the referenced image. Such a CALL should be refused and report SQLCODE -551 with SQLSTATE 38704 in the CALL's SQLCA, so the refusal looks like any other authorization failure.

In this file, withHandle builds a VexoCatalog from the handle in sqlvar[0] and withNew builds a fresh Obj. Each hands the object the sqlda through setInputOutput, but neither gives it the sqlca of the CALL. The catalog's new read check has to write -551 and 38704 into that SQLCA. Without it, the check can only fall back to storing an outcome in the SQLDA. So both entry points must pass status through setStatus right after setInputOutput, before the operation runs.

withNew is a template, and some Obj types are probably not VexoCatalog and have no setStatus. I guard the call with if constexpr and std::is_same_v, which needs <type_traits>. That avoids adding setStatus to every class. _status defaults to nullptr, so any path that never sets it still compiles and runs, though probably without the SQLCA report. Tests should check two things. A user without read access gets -551/38704 in the SQLCA and nothing is sent. A table that does not exist still gives 205.